Bulk transfers through the socket component are slower than they need to be. Every sent or received chunk pumps the event queue, and a blocking read wakes up twice for each arrival. Transfers should run at full speed while cancel, time-outs and the window stay responsive.

Today SendBuffer, SendFile and CaptureFile call ProcessMessages(false) after every chunk that moves. A fast transfer therefore pays an event-loop pass per chunk. I will route those calls through a new PumpBetweenChunks, which lets events through only when about a millisecond has passed since the last pump. It keeps the time in a QElapsedTimer member, FPumpClock. That keeps cancel and time-out live without polling on every chunk. I considered pumping every N chunks instead, but chunk size varies, so a time bound is steadier. Time-outs still arrive as events, so TThreadTimer switches to a precise timer to stop coarse slack from ending a wait early.

Second, while WaitForRead blocks, ReadReady still peeks at the socket even though the loop will read at once anyway. I will add an FReadWaiting flag, saved and restored around the wait so nested waits keep the outer value. ReadReady returns early only for the current handle and only when no OnDataAvailable handler is set, because that handler still needs the notification. Tests should check that cancel during a large send still takes effect. They should also check that close and error are still detected through the loop's own read.